The tag settings dialogs have two problems. First, in the word-tag settings dialog, Cancel should throw away everything the user changed: the checkboxes, the delimiter, the tag stop and the tag-start grid. The next time the dialog opens, even right after a cancelled one, it should show the stored settings, and OK with nothing touched should change nothing. Second, the tracked-tags grid and the meta-tag grid have no column headers, and the chosen row loses its highlight once focus moves to the buttons beside the grid. Both grids should have readable headers and keep their chosen row visibly marked.

The grids in both dialogs come from the shared MakeGrid helper. Today it always hides the horizontal header and sets fixed column widths: 130, 55 and 55 for the tracked-tags Grid. A user looking at the Tracked Tags box sees three unlabelled columns. For whole-row grids, the selection uses the default palette, so the highlight fades to the inactive colour as soon as Add, Edit or Remove takes the focus. The dialog then looks as though nothing is chosen, while those buttons act on a row. TTagCfgDialog::ShowModel also calls setCurrentCell unconditionally. When there are no tags, the single blank placeholder row gets selected and looks like a real entry.

I will give MakeGrid a list of header labels. An empty list keeps today's behaviour, a hidden header. Otherwise it sets the labels and makes the header neither clickable nor section-highlighting, because these grids are not sortable. Each column is made at least as wide as the header's sectionSizeHint, so a title like "Meta-tag Name" is never clipped by the old fixed widths. For whole-row grids I copy the Active Highlight and HighlightedText colours into the Inactive group. That is simpler and more reliable than keeping focus on the grid. The tracked-tags grid gets "Tag Name", "Tag Start", "Tag Stop". The word-tags dialog's MetaGrid gets "Meta-tag Name", "Contents"; its call site needs the labels added too.

For the current row I will add a small helper to use in place of the bare setCurrentCell. It still sets the current cell, but it clears the selection when the grid has one row and every cell in it is missing or empty. That is the placeholder case, and marking it would be misleading. A grid with real content keeps its current row selected. The word-tags dialog should probably use the same helper for MetaGrid.

The Cancel problem sits in the word-tags dialog. Its controls probably hold whatever was last typed, because they are not refilled from ConcordSettings on every show. After a Cancel, the next show then displays the edited values, and an OK there could commit them. The fix is to reload EmbededCB, OutsideCB, OutsideBeforeCB, DelimiterEdit, TagStopEdit and the first TagStartGrid cell from the stored settings each time the dialog is shown, before the user gets it. One consequence is that the settings-level test which preset the word controls before calling EditWordTagSettings no longer models reality. The load on show would overwrite those values, so the assignments have to move inside view_.Work, where the user sets them while the dialog is up.

Edge cases include a second cancel in a row. If only the first show were refreshed, round two would expose stale state, so the test loops twice. Another is OK with nothing touched, which must leave WordTag, wTagBefore and wTagStarts exactly as stored. A third is the untagged state, where neither grid should show a selection.

The new tests pin this down. One stores WordTag 2, ']' as stop, wTagBefore and a "[pos=" start. It then checks that each show presents "0", "1", "1", "_", "]", "[pos=", changes every control, cancels, and confirms the settings are unchanged, twice. Finally it presses OK untouched. The other triggers both dialogs with and without a watched tag and a meta-tag. It checks that the header is visible, that the labels match, that each column is no narrower than its header hint, that row 0 is selected only when there is content, and that the inactive highlight equals the active one.